When a client disconnects while a CGI program is still producing output, the server keeps reading and draining that output for nobody. A program that never stops writing then runs forever and holds resources. Once the requesting connection is gone, the CGI program should be stopped and its output treated as finished.

Today cgi_file::read only stops when the file is not running or not launched, when output has ended, when the pipe fd is closed, or when count is not positive. Nothing in it looks at whether the connection that asked for the output still exists. So if the server goes on draining after the client leaves, a child that writes without end is never stopped. I want read to ask the HTTP server whether the request's connection_id is still registered via has_connection. If it is not, read kills the child's process group, sets output_ended_, closes out_read_ and returns 0, which the existing guard already treats as the end.

The lookup happens on every read, so I throttle it with next_client_check_ on a steady_clock millisecond count: at most one check per 1000 ms. The first check runs right away because the field starts at 0. A connection_id of 0, or no info_, means no client to track, for example a file built from the config-only make_script_file overload. In that case it never reports gone. A test should cover: a never-ending CGI whose connection closes gets killed within about a second, and a connection_id of 0 never triggers the kill.